When a MARC file has a damaged record, the conversion either stops there or reads on out of step and produces garbage. An example is a length field with a non-digit, or a length that does not end on a record terminator. Users want to be able to ask the MARC conversion page to skip such records and keep going. The good records around them should convert normally, and the damaged ones should be reported and counted. Today the page offers no such choice.

The engine gets the mechanism alongside: Convert takes a type whose low 16 bits are the format row, and a new ZEB_CONVERT_RECOVER can be or'd in to make the run go on past damaged records. The config file will also be able to turn it on with an R: line. The MARC page never sets it. OnConvert passes SelectedFormatRow() straight through. I'll add a checkbox to the page template with IDC_RECOVER at 1067, labelled "Go on past damaged records", and look it up in DoDataExchange like the other controls. When it is checked, OnConvert ors the flag into the type. I'll read the checkbox state directly at convert time rather than binding it to a member. The engine ignores the high bits for format selection, so the row still selects correctly.

The checkbox sits beside the interval edit and comes before the progress box in the template. That changes the tab order, so the existing tab-order test has to expect 1067 between 1028 and 1057. The convert test should pin three things: the box starts unchecked, the type is the plain row while it stays unchecked, and after checking it the engine receives the row or'd with ZEB_CONVERT_RECOVER. The new include for wxCheckBox is needed in the test and the page sources, plus a forward declaration in the header.